Several lines in the word index source run past the project's line-length limit, and the same happens in the completion box, its tests and the index header. They should be rewrapped to fit, so that the code reads cleanly and passes the formatter, with no change in behaviour.

Two lines in this file are too long. In Scan, the check that skips the first word and drops words longer than kLongestWord sits on one line with the push of the Intern result onto ids. In Step, the branch for a line below 0 or at or past source.LineCount() sets block.doneLines to block.lines with a long trailing comment. Nothing is wrong with the logic; the lines are just too wide.

For Scan, I put the push_back on its own indented line under the if and leave out braces. The unbraced if still governs only that one statement, so skipFirst = false and i = j run as before. CAutoBox::OnTimer gets the same form. For Step, I move the trailing comment onto its own line above the assignment and make it a full sentence, rather than breaking the statement. The completion tests, CAutoBox::Take and the IWordSource and CWordIndex declarations need the same rewrapping. No new test is needed: the existing index and completion tests should pass unchanged, and a formatter check should come back clean.